When a window shows only some of the trace records, File > Export... to pcap or pcapng still writes every D-channel record of the log. The capture file should hold only the records the window shows, in the order shown, the same way the text and CSV exports already do. Otherwise the exported capture does not match what the user sees and chose to export.

Right now ExportTraceToFd walks every index from 0 up to log.GetRecordCount() and writes each D-channel record. ExportOptions carries only the format and replaceExisting, so ExportWithDialog has no way to pass along what the window shows. TextExport, which the window fills in for the text path, knows the record count but not which records those are. I'll give TextExport an optional pointer to the shown record indices. I'll thread that same pointer through ExportOptions into ExportTraceToFd as an optional fourth argument that defaults to null. Null keeps today's behaviour of writing all records, so existing callers need no edit. I prefer an index list over a filter predicate because it fixes the order too, and a window's shown order may differ from log order.

With a list, the loop runs over the list's size and looks up each listed index. GetRecord returns an optional, and a listed index may be gone, so an empty result is skipped rather than dereferenced. Records that are not D-channel are still counted in recordsSkipped. Each window that fills TextExport still needs a look, so that `shown` is set and stays alive while the export runs. A test should check that a subset list writes exactly those records, in the given order, and that null still writes all of them.